When losses shrink the send window below 12, data queued beyond the window sits unsent in its slot even after acknowledgements open room for it. It only goes out on the next retransmission pass, so each round stalls for up to about 40 ms. Held-back packets should go out as soon as the window moves past them.

Today HandleAck processes acknowledgements and schedules hole resends, but it never transmits anything new. UdpSend calls SlideSendWindow before it queues data. A packet that was cut while the window was full stays in sendWindow with filled set and sendTimes at 0, so nothing sends it until a later retransmission pass. The existing FullWindowRefusesMoreUntilAcknowledged test shows this: the held-back half goes out over two passes, at most four slots per pass. I want a helper that slides the window and then walks slots up to the smaller of WindowSize and sendTail. It sends every filled slot whose sendTimes is 0, stamps the tick (1 if the tick is 0, so 0 can keep meaning "unsent"), bumps packetsSent, and assigns a fresh sendOrders value from transmissions. It stops at the first send that doesn't return kSent, so order is kept under backpressure.

I call it at the end of HandleAck and in place of SlideSendWindow in UdpSend, so the window-slide behaviour stays the same there too. Tests should check that an acknowledgement releases the six held packets at once and that the window drains after one more acknowledgement pass. The lost-packet test's expectations on which slot shows one send also shift, because the window now slides on acknowledgement.